Text handling across the plugin assumes code page 932 (Shift-JIS) byte strings. Lyrics, titles, window names and dialog text must be treated as UTF-8 instead. Then paths, banner text and measured widths come out right for Japanese and any other non-ASCII text, whatever the system locale.

Today cutToFolder walks a char* path byte by byte. It recognises code page 932 lead bytes through isLeadByte, so that a trail byte equal to a backslash is not mistaken for a separator. It then truncates at the last real backslash. Once strings are UTF-8 that guard is wrong. UTF-8 continuation and lead bytes are always 0x80 or above, so a 0x5C byte can only ever be a real backslash. Worse, isLeadByte would misread UTF-8 bytes in the 0x81–0xFC range and could skip over a genuine separator. So I can drop the lead-byte table entirely and use a plain rfind on a std::string, erasing from there. That also removes the manual null-pointer check.

A path with no backslash stays unchanged. Callers that pass char buffers probably need updating to pass a std::string, so I still need to look at each of them. The banner tests are moving the same way, away from a Shift-JIS lead-byte callback. A test here should pin down that a path holding multibyte UTF-8 characters is cut at its last backslash. It should also check that a path without one is left intact.